The qvl command-line tool can only print its parser tables and the lexemes of a file. It cannot tell whether a QVL file actually parses, or show what the file becomes once loaded into the model. We want three subcommands. `check FILE...` parses each file and reports warnings and errors. `dump FILE [--json]` prints the parsed model as QVL text or as one JSON document. `fmt FILE` writes the model back as QVL with semantic groups first. Each needs clear, documented exit codes so scripts and editors can rely on the tool without opening the full application.

Today the tool's tests cover only `tables`, `lex`, the usage text and the general exit codes. The new subcommands parse files into the model. That means message boxes raised during the parse have to be answered automatically and printed, and the results must be stable enough to compare. I want tests that fix the visible contract, not the internals. Each test writes files as raw bytes into a temporary directory and runs the real binary through `RunQvl`.

For `check`, a clean file must print nothing and exit 0. A file that only raises a warning, such as a constant initialised twice, must still exit 0. The warning is printed as `FILE: warning: TEXT`. The carriage return inside the message comes out escaped as a literal `\r`, and the accented text is in UTF-8, which checks that the message-box text is converted and escaped before printing. The expected string is compared whole, so the exact wording and prefix are pinned. An invalid file listed before a valid one must still give exit 1, and its error must appear as `FILE:2:6: error: Symbols attendus : ...`. I match that only as a prefix because the list of expected symbols is long and may change. A missing file gives 1, and `check` with no file gives 2.

For `dump` and `fmt`, one input covers the interesting cases. A semantic group value is used in an expression, so `G.v * 1.5` must come out evaluated as `3.0`. A Latin-1 `é` in a string must come out as UTF-8. The text dump shows only the object, with three-space indentation. `fmt` writes the semantic group first, as `GROUPE_SEMANTIQUE G`, then `V = 2`, then `end`, with the name upper-cased. This relies on the semantic-group writer, which I am reworking to rebuild nested groups from full dotted names instead of grouping by the last prefix. `fmt` should probably call that shared writer with only this file's entries. For JSON, I check that the document opens with the declarations array and that it contains `"semantic-groups"` with the upper-cased `G.V`. I don't pin the full JSON, so later field additions won't break the test.

Command-line errors matter too: `dump` without a file and `fmt` with two arguments must both return 2. Since the tool now feeds arbitrary files to the parser, deep nesting through long operator chains and constants, and templates that use themselves, probably need to fail cleanly too. Those cases are tested in the parser and database suites, not here.